Every journey test file repeats the same boilerplate. Each one builds virtual-suit program options field by field. Each one starts the app and polls until exactly one actor with a given package appears. Each one also defines its own gtest main. This copying is noisy and drifts from file to file. The setup should be written once and shared, so each test states only what makes it different.

Today the settings journey builds a ProgramOptions by setting virtualSuit and virtualSuitSpec "wearer=1" by hand. It then calls j.start(), followed by a waitFor lambda that checks for a single actor whose package is 1. At the bottom it has its own main that creates a QCoreApplication and runs gtest. The export, body-setup, interruptions and panels journeys repeat the same blocks almost word for word. Several of them also repeat the record-then-wait-on-recordTimeShower step.

I'm adding shared helpers to the journey support code. virtualSuitOptions takes an optional spec, and the panels journey calls it with no spec. Journey::startWithOneActor(package) is another, alongside Journey::recordFor and Journey::changeOver. Every file switches to these. The per-file main is deleted in favour of one shared main, which the build has to link into each journey binary. That shared main still needs to construct a QCoreApplication before RUN_ALL_TESTS, or the Qt calls will fail. The helper must report failure through its bool so the j.output() message on assertion still shows. Interruptions' two-receiver test waits for something else, so it keeps its own start and waitFor. The tests themselves pin the behaviour: each should still pass unchanged.